The benchmark that fills a crop's fertiliser table looks each row's FertRate up by its string name, which is verbose and unchecked at compile time. It should set the rate through the fertiliser row's own typed member, so a renamed or missing property fails at build time.

Right now the loop in main calls table->AddRow(), receives a plain TArrayElement, and then does FindProperty(QStringLiteral("FertRate"))->SetAsFloat(100 + table->Count() % 97). If the property name ever changes, FindProperty probably returns null and the benchmark crashes at run time instead of failing to compile. The table holds fertiliser rows, so a typed accessor fits better. I'll use a templated AddRow<TvykFertiliser>() that returns the concrete row type and write to its FertRate member directly. For that, this file needs to include uvykFertiliser.h.

AddRow<T> probably has to exist on TVYKArray or be added there. I still need to check whether it casts safely when the table's element class isn't T. The value and the loop condition stay as they are, so the generated data should be the same. A test should confirm that the rows come out the same length with the same FertRate values, and that the form still opens.